When a search is limited to one disc's files, it still reports damaged archives that belong to other discs. The new status-line count and its list then name archives the user never searched. Damage should be reported only for archives of the disc being searched. For an unrestricted search, it should still be reported as it is now.

The search now ends by counting the archives it could not read whole, and that count opens a list. So every archive that lands in SearchProblems is shown to the user. With OnlyMark set, the engine probably still opens each archive in the folder and records the damage before it checks the archive's mark. A damaged archive of another disc would then be named even though none of its rows could ever match. The fix belongs in the engine, probably where the mark is compared. An archive whose mark differs from OnlyMark should be skipped before its damage is noted, not filtered out of the list afterwards. Filtering by path later would need the marks again.

The test extends UnknownStandsForAnEmptyMark because that test already searches one mark. I write a damaged archive, d.dat, marked "Other", then run the same search with a SearchProblems. It must stay empty, and the failure message lists the damaged archives that were named. Then I switch OnlyMark to "Other" and search again. Exactly one damaged archive must be reported, so the archive's own damage is still told. The second search reuses the same problems object. The check relies on it holding that single entry, so I still need to confirm how searchFolder fills it.